Every run on the processing page answers every row through the engine in the program's own process, one row at a time, so large tables are slow on multi-core machines. Users want to choose how many engine processes answer rows in parallel from the processing page. The choice should default to the usable cores and be remembered between sessions.

The job can now spread rows across engine worker processes, since the engine is a library that makes no promises about threads. The command line gets a --workers option for this, but the processing page has no way to set the count. Today the page's header only exposes the progress bar, the Start and Cancel buttons, the summary tree and the tabs. I'm adding a QSpinBox member, workers_, with a Workers() accessor next to the other accessors so tests can reach it. It needs a forward declaration of QSpinBox beside the other Qt classes.

In the source file, the spin box sits in the button row with a labelled buddy. Its range is 1 to 1024. It starts from QSettings, falling back to Job::UsableCores(), and saves each change. Start passes the value to the job and disables the box. RunEnded enables it again, so the count can't change mid-run. It also slots into the tab order between Cancel and the summary. A test should pin down the default value, that the setting persists, and that the box is disabled during a run and re-enabled when it ends.